When a source stalls and the mixer runs dry, playback starts again straight away from a point behind where it stopped, so listeners hear audio they have already heard. After an underrun, a paused or stalled stream should stay silent until enough new audio has arrived, and nothing should ever play twice. We also have no way to see how a source's buffer behaves: its fill level, underruns, re-centres and dropped audio. A host needs that to tune and report. Finally, the tap callback and its user pointer must always be seen together as a pair.

Today plan_source handles an underrun by clearing primed and nothing else. On the next block the priming test compares writePos with resetPos against the start level. Since the last reset, the ring has almost always received more than that, so the source re-primes at once. Priming puts readPos at newest minus TARGET_FRAMES minus the block's need. After an underrun, readPos already sat within one need of newest, so this moves the read position backwards and replays up to TARGET_FRAMES plus a need of audio that was just heard. That is the repeat people hear after a stall.

The cause is that priming counts from the wrong origin. I add a mixer-only underrun flag that is set when available falls below plan->need. While the source is unprimed, I measure the fresh audio from readPos when the flag is set and readPos is past resetPos, and from resetPos otherwise. The source then stays silent until the start level of audio has arrived beyond where it stopped. Only then does it re-prime, and that priming lands at or ahead of the old position. The other fix the code suggests is to keep readPos where it was and simply resume. But that would come back with almost no buffering and would likely underrun again. Re-priming at the normal distance keeps the drift loop working from its usual set point. A resync has to clear the underrun flag too, because the old readPos means nothing on a new timeline. A slot that goes inactive clears both flags.

For diagnostics, the mixer publishes per-slot figures on every block it plays: the level, a low and a high that restart whenever priming or a re-centre sets the read position anew, the need, the step relative to the nominal ratio, mixPos, and a playing flag that is stored only when it changes. It also keeps three counters: underruns, re-centres, and frames dropped. Dropped frames are the frames skipped by a re-centre, plus, on a resync while primed, whatever lay between readPos and the new resetPos. The mixer is the only writer of these counters, so I use a relaxed load and store rather than a locked fetch_add on the audio thread. The diagnose side derives its band as need to need plus twice the target, so the target constant has to live in the shared header as RECV_TARGET_FRAMES. TARGET_FRAMES here then just casts it.

On an underrun I store the level but leave low and high alone. That is a deliberate choice, and a test should keep the low from moving on an underrun.

The tap is currently two separate atomics, loaded one after the other. qvrecv_set_tap could change both between those loads, so the mixer might call a new callback with an old user pointer. I replace them with one published record holding the callback and user pointer, which is never changed while it is published. Freeing or reusing a record needs to know no mixer call still holds it, so qvrecv_mix increments mixCalls on entry and again on exit. The count is odd while a call runs. qvrecv_set_tap still needs the matching wait on that counter, and the loads have to be seq_cst so the record swap and the counter check are ordered.

Tests should pin down several things. A stream that stalls after playing resumes without repeating a single frame, and stays silent until the start level has arrived past its stopping point. The underrun and re-centre counters each step once per event. Dropped counts the skipped frames. A resync leaves the underrun state behind. The tap always receives the user pointer installed with its callback.